The output is much larger than it needs to be: appearance streams and old page content are decoded and written plain, and unused input objects are carried along. I want a `compact` option that gives a smaller output which renders exactly the same.

In compact mode I want the page to draw an appearance object directly wherever that object can serve as a form XObject, instead of copying its decoded content. That requires telling an appearance that is already a usable form apart from one that needs wrapping. The shared constants here have `ExtGState`, `Font`, `XObject` and names such as `FlateDecode` and `Page`. They have no `Form` name and no list of dictionary entries that leave drawing unchanged. I am adding `name::form`, plus keys for `FormType`, `DL`, `Name`, `LastModified`, `Metadata`, `PieceInfo`, `StructParent` and `StructParents`.

The settling code can then probably treat an appearance whose other entries are only these as reusable. Anything else falls back to a new XObject or to the default form. That is safer than trusting every appearance dictionary.

Edge cases still need a look. Entries like `Metadata` or `PieceInfo` reference other objects, which affects which objects count as referred to. Tests should pin down that an appearance with only these entries is drawn directly, and that one with other entries is not.